Several table-driven tests in the colour test file have entries laid out differently from the project's formatter. In some entries the description and the lambda share a line and the expected string drops onto a line by itself. Other files are being reformatted the same way. I want this test laid out the way the formatter produces it, so the formatting check stays clean and later edits show no layout noise. Test behaviour must stay the same.

In ColorTest.OperatorsAreWrittenOnlyForAChange, the cases array holds rows of a description, a lambda calling pdfw_setcolor, and an expected operator string. Three rows ("fill gray 0 is the default", "1.00001 is accepted", "1.00002 is refused") put the description and the lambda on one line and the expected string ("", "1 0 0 rg ", "") on the next. That first line is probably longer than the formatter's column limit, which is why it disagrees. The formatter wants the description alone on the first line, with the lambda and the expected string together on the second. The neighbouring rows, such as "CMYK out of range is ignored", already use that shape, so I am matching the existing style, not inventing a new one.

This is only a re-layout. The float literals 1.00001f and 1.00002f, the arguments to pdfw_setcolor, and the expected strings stay exactly as they are. The accept-versus-refuse boundary above 1 is what these rows check, so those values must not change. Other files in the same pass get their signatures and case tables reflowed under the same formatting run. No new test is needed. The measure of success is that the suite builds and passes with the same results as before, and that running the formatter again changes nothing.